CoreData's pluginTable is only a raw byte pointer. A comment says it holds plug-in library handles with a flag byte per slot, but nothing states the layout. The display code, which must tell plug-ins about every device reset, needs that layout spelled out in the type so it can read handles and flags without guessing offsets.

Today the field is declared as std::uint8_t*, and the comment only says it holds library handles with a flag byte per slot. Any reader has to work out offsets by hand. The reset path in the new display module probably needs to walk these slots, and doing that with raw offsets into a byte buffer is easy to get wrong. So I'll give CoreData a proper struct. It holds 256 HMODULE handles followed by 256 flag bytes. Slot 0 is unused, slots 1 to 255 hold libraries, and a slot is called only when its flag is exactly 1. I'll change the field to point at that struct and note that this program has no plug-ins, so the pointer may well be null.

The handles come first because that is how I understand the buffer is laid out. That ordering still needs a check against whoever fills the table. Anything that reads the pointer as bytes has to be updated to the new type. Anything that iterates the slots should skip slot 0 and handle a null table. A test should confirm that a null table is tolerated during a reset. It should also confirm that only slots flagged 1 are visited.